While recording, the recorder pulls the shown picture from the display core on every frame into the same matrix. Today each pull decodes into a freshly allocated full-resolution buffer, around 39 MB for large frames, and pays the page faults on that new memory every time. That cost lands on the recording path at frame rate. Repeated pulls should write into the buffer the caller already holds when nobody else shares it. A picture the caller has handed on or kept a copy of elsewhere must never be overwritten by a later pull.

Right now `GetRecordingPicture` assigns `GetShownPicture()` to `*picture`. That goes through `BuildCurrentPicture` into `DecodeTrimmedAndTurned`, which always builds a new `cv::Mat full(height, width, CV_8UC3)` before decoding. When the trim covers the whole frame and the rotation is 0, `full` is returned as is. Otherwise `TurnPicture` writes the cut region into a fresh `turned`. The old matrix in `*picture` is simply released, so the next pull always touches new memory. The recorder keeps the same `cv::Mat` from pull to pull, so that buffer is there for the taking. The benchmark's puller should keep its matrix outside the loop too, or it won't measure this.

My plan is to carry an optional `reuse` matrix down the chain. `DecodeTrimmedAndTurned` gets a defaulted `reuse` parameter, and so does `BuildCurrentPicture`. A private `ShownPicture(reuse)` does the build plus the `kComposeBox` compose. `GetShownPicture` stays a public method with the same signature and becomes an inline call with an empty matrix, so its callers don't change. In the decode, I take `reuse` as the target only in the whole-frame case and only when it matches exactly: same rows and cols, `CV_8UC3`, and continuous. The continuity check matters because the decoder is handed `full.data` with `full.total() * 3` bytes and writes straight through. In the trimmed or turned case, `full` is still scratch, and `reuse` becomes the destination of `TurnPicture`. Whether `TurnPicture` really keeps a destination that already has the right size, rather than reallocating, still needs a look. If it reallocates whenever the size differs, that is fine either way.

The crucial part is ownership. `cv::Mat` copies share data, so writing into `*picture` while the caller also holds a copy, for example one queued to an encoder thread, would corrupt that copy. In `GetRecordingPicture` I move `*picture` into a local first, so my own handle is not counted. Then I reuse the buffer only if `u` is non-null and `u->refcount == 1`. A null `u` means the matrix wraps outside memory it doesn't own, so I pass an empty matrix then. Otherwise the existing fresh-allocation path runs. I prefer this over making callers promise not to share, because the check is cheap and mistakes here would be silent.

Some edge cases. When the recipe has no source, `BuildCurrentPicture` returns `recipe.picture` and the reuse buffer is just dropped, which is harmless. If decoding fails partway, the function returns empty, so `*picture` ends up empty. Since the old buffer was exclusively ours at that point, nothing else sees the partial write. When recording is off, the function returns false before touching `*picture`, which keeps the documented "untouched" contract. I'll update the header comments so they say the reused buffer must not be shared.

The test should run a real core with recording on. It should use a resize so the display shows a reduced decode while the pulls hand out the full picture. It pulls until the picture equals frame 0, keeps a copy of it, then pulls until frame 1 arrives. Then it checks two things: the kept copy still matches frame 0 within JPEG tolerance, and its data pointer differs from the new picture's.